The agreement screens place their buttons (Print, Japanese, Agree, Disagree, and Print and Close on the Japanese view) at fixed positions and a fixed design width. That only works for short English and Japanese captions. In other languages the captions are longer, so they get clipped or run past the button ends. The row can also overflow the 516-pixel view.

For every supported language, each visible button should be wide enough for its caption. The buttons should stay on one line, stay clear of each other, and stay inside the screen. Captions should shrink only when nothing else fits.

Right now PlaceAgreementButton puts one button at a given x with ButtonTop, ButtonWidth and ButtonHeight, and the callers compute the x values by hand. TFrmAgreement puts Print at 12 and Japanese at 12 + ButtonWidth + 8. It puts UnAgree at the right edge minus ButtonWidth, and Agree one width and gap further in. TFrmAgreement_Japen hardcodes 516 - 12 - 112 for Close. None of this looks at the caption or at whether a button is hidden. The Japanese button is hidden for the Japanese language, but the row keeps its slot anyway.

Patching widths language by language would be fragile. So I'm replacing the single-button placer with one function that lays out the whole row. It takes a left group and a right group (rightmost first) and skips hidden buttons. Each button's width is the larger of a floor and its caption's horizontalAdvance plus some padding for the rounded ends.

The floor is ButtonWidth when the whole row fits in ViewWidth minus both edges at that width. Otherwise the floor drops to a narrower minimum. If even the narrower row doesn't fit, I step every button's font down by half a point until it fits or reaches a lower bound, so the text stays readable. Because I shrink all the fonts together, the row keeps one text size. The layout has to run after applyCaptions and after the Japanese button's visibility is set. Otherwise it measures the wrong text or counts a hidden button.

Edge cases:
- An empty visible set has to be handled without touching front().
- Total width sums only the visible buttons, with one gap fewer than their count.
- A lone button on each side, as in the Japanese view, goes through the same path.

The shipped pictures for all languages should also keep their text off the margins, which the print test can check. Shipped settings that now enable every language will probably break a settings test that assumes Russian is off. That test needs to switch Russian back off before opening.

The tests should go through every language and check each agreement screen's button row: every visible push-style button stays within x ≥ 0 and right ≤ 515, and all share one y. Each button should be at least its caption's advance plus some margin wide. Neighbours should be at least the gap apart. The picture test should cover all ten languages rather than just English and Japanese.